Diagnostic messages across the library are built by hand. Each one writes a source-code prefix and then calls fputs, fput_int, fput_ushort or fput_ulong on stderr in turn. A single message can take six to ten lines. Several files keep their own small helpers for this, and those helpers do not agree with one another. This makes messages hard to read, easy to get wrong, and awkward to change. I want every diagnostic in this file to be written as one compact statement that gives the message line and its text and values in order. The output on stderr must stay exactly as it is now.

Right now each error path in this file opens with fput_src_code("", line, stderr) and then writes the pieces of the message one at a time. Strings go through std::fputs and numbers go through typed writers: fput_int for the separator characters and kLayoutLineSize, fput_ushort for rec_no, and fput_ulong for kMaxFieldCnt. The file also has a local put_msg(line, text, value, tail) that covers only the "text [value]tail" shape. Messages with numbers or more than one value, such as the separator check at 151 and the record messages at 64, 73, 83, 116 and 77, skip it and are written out longhand.

The fix is a shared put_msg that takes the line number and a brace-enclosed list of parts, where each part can be a string or a number. I drop the local put_msg and call the shared one everywhere here. The other files are being moved to the same style. The config reader drops its put() helper and passes a std::string_view for a path fragment that has a length but no terminating NUL. The expression module uses a put_module_msg form for its "_" prefix. Widening the local four-argument helper would not have worked. It would stay private to this file, would only handle strings, and would push the numeric messages back into longhand.

Types are the part I have to watch, because the part list picks its output from the argument type. For the separator message I keep the unsigned-char conversion and then cast to int: static_cast<int>(static_cast<unsigned char>(fs)). That way a separator prints as its decimal code, as fput_int printed it, and never as a raw char. A char part would very likely be taken as a character, or fail to compile, and the message would change in a way that is easy to miss. rec_no is already unsigned short, so it should reach the unsigned-short path as it does now. I need to confirm the part type has constructors for unsigned short and unsigned long, and for whatever types kLayoutLineSize and kMaxFieldCnt have, so nothing gets converted silently.

I must keep every line number the same: 58, 64, 73, 77, 83, 116, 120, 151, 169, 177 and 189. These numbers are the message identifiers that users and scripts may match on. The prefix call still passes "" as the module, so the shared put_msg has to produce the same prefix fput_src_code("", line, stderr) produced. The string parts cfg->qelta_name, file_reference, entry and name are given to fputs today with no null check. The new code should treat them the same way and not quietly add a fallback like "unknown". The open-args message in another file already chooses "unknown" itself before calling, which fits this.

Beyond this file, the declaration of the shared put_msg and the message-part type must live in a common header that all of these sources include. Every remaining caller of the file-local helpers needs converting, or the build will fail on a name that no longer exists or is ambiguous. The headers probably need a grep to confirm no other translation unit still declares a put_msg with the old four-argument signature.

Tests should capture stderr and compare it byte for byte. For the separator case, set fs equal to rs with a nonzero escape and check that all three values print as decimal numbers. For a non-digit separator entry, check the 169 text. For an overlong registry line, check that the 83 message includes kLayoutLineSize and the record number. For too many fields, check the 116 message with kMaxFieldCnt. One case should also pin the exact source-code prefix for a known line, so any drift in the shared formatter shows up.